FLAC STREAMINFO is decoded twice, once for MP4 'dfLa' boxes and once for Matroska A_FLAC CodecPrivate, and the two copies disagree on what they accept. For example, only the Matroska one rejects a sample rate of 0. Both containers should accept and reject the same STREAMINFO blocks and report the same rate, channels and bit depth.

Today ReadFlacEntry skips the 12-byte full-box header of 'dfLa', checks for block type 0 and a 24-bit length of at least 14, and unpacks the 20-bit rate, 3-bit channels-1 and 5-bit bits-1 into three separate fields of Mp4FlacEntry. A zero rate still counts as valid. The Matroska ReadFlacStreamInfo repeats the same bit unpacking after the "fLaC" marker. It requires the whole 34-byte block to be present and rejects rate 0. I will move this into one parser in the audio headers module. It takes a pointer at the block header and needs the 4-byte header plus the 14 bytes up to the bit-depth field. It also requires type 0 and a declared length of at least 34, and it rejects rate 0.

Mp4FlacEntry then holds the parsed struct instead of three copies of its fields, so FillExtendedAudio reads sampleRate, channels and bitsPerSample from it. The channel and bit-depth fields widen from uint8_t to uint32_t. Two behaviours shift. MP4 now refuses a zero rate or a declared length under 34, which leaves hasStreamInfo false. Matroska now accepts a CodecPrivate that is shorter than the full block, as long as the needed fields are present. Tests should cover a known block decoded identically through both containers, a non-zero block type, a declared length under 34, a buffer that is too short, and rate 0.